The sources do not follow one consistent layout. Some lines run past the line length the rest of the project keeps to, such as the declaration of the legacy "main" entry inside the plug-in entry macro and several long constructor signatures. Short single-statement ifs sit on two lines in some places. Constructor initializer lists are laid out differently from file to file. I want the code brought to one uniform style, so that running the formatter produces no changes and reviews show only real edits. Behaviour must not change at all.

Today the factory header has CreateInstance written as a one-line body. The DEFINE_VST_PLUGIN_ENTRY macro is too wide: the extern "C" declaration of VSTPluginMainOldName, with its __asm__("main") name, runs past the limit, and that pushes its continuation backslash out of line with the others. Other files have the same kind of drift. Constructor parameter lists on VstBase, VstEffectBase and InstrumentBase are too long. Guards like "if (effect == nullptr) return;" are split over two lines, and the VstBase initializer list is one entry per line where the style packs entries together.

I want a single formatting-only pass over the whole project rather than fixing files piecemeal. Fixing only the ones I happen to touch would leave the formatter flagging the rest, and future changes would keep mixing layout noise into real edits. So I reflow every affected file in one go and make no logic changes alongside it.

The macro needs the most care. Every line except the last must still end in a backslash. The __asm__("main") label must stay attached to the VSTPluginMainOldName declaration, and the line break can only fall inside the parameter list. The extern "C" and default-visibility attributes have to remain on both entry points. Reordering the initializer list would be a real change, so I only repack it and leave the order as it is. To check the pass, I'll confirm that the plug-in still builds and still exports both VSTPluginMain and main. A second run of the formatter should then leave every file untouched.